Today, when several alerts come in quickly, only the last one is mailed. The desktop note also says "An alert mail goes to the recipients" whether or not the mail ever leaves, so a failed or stuck mail goes unnoticed. The disk-failure text counts disks from 0 while the desktop, the Status page and the log say HDD1 and HDD2, which invites pulling the wrong disk. Every alert should get its own mail. The desktop should report when an alert mail is delivered, delayed or not delivered, and should name disks from 1.

Right now `DesktopAlerts::ComposeAlert` hands kind, enclosure and member disk to `mail_.ComposeAlert`, builds a heading with `AlertHeading`, and sends a critical note whose second line comes from `MailLine`. `MailLine` only knows two outcomes: the alert kind is muted, or mail has no recipients. Anything else is reported as "An alert mail goes to the recipients." That claim is made before anything is sent, and the old delivery test shows two alerts in one pass ending up as a single mail. `MailLine` also shifts `1u` by `kind - 1` with no bounds check, so a kind outside 1..4 gives a meaningless shift.

The mail side now keeps every alert in a queue and reports each step through an outcome: Queued, Delivered, Delayed or Undelivered. My part is to pass alerts on and to listen to those outcomes. `ComposeAlert` becomes a thin wrapper over a new `RaiseAlert` that takes a whole alert, including an optional heading and extra detail lines, so that alerts which are not one of the four mail kinds can still be raised. The composer reports the enqueue result synchronously, while `mail_.RaiseAlert` is still running. I could return that result from the call instead. But the outcome already reaches me through the listener path, probably wired up elsewhere, so I set a `composing_` flag around the call and store whatever outcome arrives in `composed_`. If that outcome is Undelivered, for example because the queue is full, the alert's own note says why and I skip a second note. A Delivered outcome, a Delayed outcome on its first attempt or an Undelivered outcome that arrives later becomes a note of its own. Delivered is normal urgency. Delayed is shown only on the first attempt so that retries don't flood the desktop. Undelivered is critical. Queued is silent, because delivery gets its own note when it happens.

Edge cases. `MailLine` now checks the 1..4 range before testing the mute bit. `composed_` is cleared before and after each raise so that an earlier result can't leak into a later note. For the HDD-fail kind with no heading given, the desktop heading reads "HDD" plus `memberDisk + 1` "was removed." That differs from the mail heading, which keeps the P-numbering and on the composer side gets an extra "Pn is HDDn+1" line. For the outcome text I prefer the subject and fall back to the heading.

Elsewhere, the composer needs the queue and outcome listeners, and mail delivery needs retries and queue loading. A helper that turns a waiting count into "1 alert mail waits…" or "n alert mails wait…", returning empty for zero, gives the status text one wording.

Tests should pin down the following. Three quick alerts produce three mails in the order raised. A full queue makes the alert's own note say "No alert mail:" with the reason. A delay produces a note only on the first attempt. Delivery produces a normal-urgency note. The HDD-fail desktop heading uses 1-based numbering. And an out-of-range kind never reads the mute bits.